When the startup list store fails to load, the explanation that goes to stderr is built inline in the main form. The wording of that explanation should come from one place, so it stays consistent wherever a load result is reported and can be checked by a test without capturing stderr.

Right now createStartupList calls LoadFromFile and gets a TStoreLoadResult. If loaded.problem is non-empty, it writes the store path and the problem to stderr. If keptAside is also set, it writes a second line saying the entries before the damage were kept and naming the copy. The wording and the logic for which lines appear both live in the form, so nothing else can reuse them, and checking them means driving the whole form. I plan to move that wording into StoreLoadMessages(loaded, store), which returns the lines as strings. The form then prints each line with the "brenvik: " prefix.

The function has to keep today's behaviour. It returns no lines when problem is empty, one line with the path and problem otherwise, and a second line about the kept-aside copy only when keptAside is non-empty. A keptAside path without a problem should still produce nothing, as it does now. Tests should check all three cases and the exact text.